The API proxy's connection handler still reads and writes HTTP over a raw int descriptor. The shared HTTP server helpers now take a stream object for TCP or local sockets, so the proxy no longer fits them. It needs to serve each accepted connection through a stream instead. Behaviour must stay the same: the peer is still identified, the read timeout and body limit still apply, an oversized body still gets a 413 followed by a bounded drain, and a stopping agent still cuts slow clients off at once.

Today Proxy::ServeConn takes the int out of the base::Fd and uses it everywhere. PeerOf(fd) gives the peer. The OnDoneGuard calls shutdown(fd, SHUT_RDWR) when the context ends. net::ReadRequest, WriteResponse and DrainBeforeClose all receive the int. Those net functions now take a net::Stream&, so the calls no longer compile, and the descriptor has to become a stream before any I/O.

I plan to call PeerOf on conn.get() first, while I still have the raw descriptor, and then move conn into net::AdoptSocket. If adopting fails there is no one to answer, so I return early. Past that point the Fd is gone, and the stop guard has to act through the stream: it captures a reference and calls stream.Shutdown(). I declare the guard after the stream, so it is destroyed first and never outlives what it refers to. I don't dup the descriptor the way the settings server does. That server keeps a second descriptor only because its event streams write on the socket from other threads. The proxy answers once and closes, so a single owner is enough.

The error paths keep the same logic. Only a body_too_large failure gets the 413 "too_large" answer, and the drain runs only if that write succeeded. Tests should check the 413 followed by a clean close while the client is still sending, a normal forwarded answer, and that cancelling the context unblocks a client that never sends anything. I should also check whether PeerOf behaves the same when called before adoption.